The reader code walks the direct children of an element (columns, paragraphs, inline runs, SVG blocks, captions and groups) using a hand-written skip inside each loop. Each loop manages its own index arithmetic, and small string helpers such as trim are copied into several files. I want every one of these walks to visit each direct child exactly once, in the same way everywhere. The string helpers should each be defined in one place.

Today columnContent, and the same kind of loops in paragraph, inlineNodes, svgBlock, caption and group, count `i` up by one. When they reach an open node whose elementNext is past `i`, they set `i = e.elementNext`, and the loop's `++i` then runs on top of that. Whether this lands on the next sibling depends on what elementNext points to for an open node, and on the two steps adding up correctly. It is easy to get wrong by one. The same fragile line is copied into six loops, so any mistake is copied too. I will make the step itself the sibling step: `i = xml.nextSibling(i)` in the loop header. The separate jump inside the body goes away. The traversal rule then lives in one routine, not spread across loop bodies. I need to confirm that nextSibling steps over an open node's whole subtree, moves one place forward for text and empty nodes, and never goes past the parent's elementNext, so the `< open.elementNext` bound still ends each loop.

At the same time I am dropping the local startsWith and trim copies. These files will include a shared string header. Callers such as caption's trim of labelText should keep their current behaviour, which I will check. In inlineNodes, the gap and endOf bookkeeping depends on visiting children in order, so it needs a look. Tests should cover consecutive sibling paragraphs, images and runs, nested groups, and text after a nested element, checking that nothing is skipped or handled twice.